Seeking in very low bit-rate MP3 files gives wrong audio. After a jump, the decoder starts a fixed number of packets before the target. At the lowest bit rates the frames are tiny: the comment puts them at 24 bytes. A frame can draw its data from many earlier frames, so the first samples after a seek come out damaged and no longer match a straight decode. Seeking should give the same samples as decoding from the start, for MPEG audio at any bit rate, and the fix should not add needless decoding work for ordinary high-rate files.

Today `positionBefore` backs up `leadInPackets` packets from the target, or from the segment start for segmented codecs, and seeks there. For everything that is not ALAC or AAC, `leadInFor` gives 14. It then treats `start + leadInPackets` as the first packet whose output counts. That covers the transform overlap, but an MPEG audio frame's reach into earlier data is measured in bytes, not frames. When frames are only 24 bytes, the reservoir spans many of them. A fixed packet count either falls short at low rates or wastes work at high rates, where a single frame of several hundred bytes already covers the reach.

So I want the lead-in measured in two ways: a minimum packet count for the overlap, and, for MPEG audio only, a minimum byte distance. I'll add `leadInBytesFor`, which returns 3 * 512 for MP1/MP2/MP3 and 0 otherwise. That comfortably exceeds the 511-byte reservoir limit, with margin for the frames that must settle after it. I'll also drop the MPEG packet count from 14 to 10, because the byte rule now handles the long reach. `scanPackets` stores the result in a new `int64_t leadInBytes` member next to `leadInPackets`. In `positionBefore`, when `segmentLength == 0` and `leadInBytes > 0`, I walk `start` backwards until the target packet's `bytePosition` minus the start packet's `bytePosition` is at least `leadInBytes`, or until `start` reaches 0. Using the timeline's byte positions instead of an average frame size means VBR files work too.

Because `start` can now sit further back than `packetIndex - leadInPackets`, `firstExactPacket` can no longer be computed as `start + leadInPackets`. It becomes `packetIndex` directly. For the unsegmented path where `start` was not clamped, the two are equal, so nothing changes there. When `start` is 0 it stays 0, since decoding from the very beginning is exact from the first packet. The segmented path keeps using `segmentStart` and is untouched by the byte rule. I keep the AAC and ALAC counts as they are, and their byte lead-in is 0, so the loop never runs for them.

Edge cases I need to handle: a target near the file start, where the loop stops at 0, and targets whose preceding frames are large. In that second case the loop condition already holds and no extra packets are added, so a high-rate MP3 now decodes fewer lead-in packets than before.

For tests, the encoded-format cases need an MP3 at the lowest rate: 24 kHz mono at 8k through libmp3lame. Its frames borrow from many predecessors, so it actually exercises the byte walk. At that rate the encoding itself is poor, so the 20 dB SNR threshold has to become per case. I'll add a `minimumSnrDb` field defaulting to 20 and give this case 12. The test should confirm that samples decoded after seeks line up with the source, at or above that threshold.